The PNG resource loader locks its global memory block by hand and unlocks it only at the very end. An early exit can skip the unlock, and the pairing is easy to break. The lock should be released on every path, matching the edit control's clipboard code.

Today LoadPngImage allocates a GMEM_FIXED block, calls GlobalLock, and copies the resource bytes in. The block stays locked while the stream is built and the image is decoded. GlobalUnlock runs only after that decoding. Any return between the lock and that final call skips the unlock. The copy-failure return is safe because nothing is locked yet. I would still have to check every other path to trust the pairing. The edit control already has a private scope class that unlocks on exit. I am moving that class into a shared memory-scopes header so both files use one type, rather than writing a second copy here.

The lock only needs to cover the memcpy. The stream is built from the block handle and not from the locked pointer, so I can scope the lock to a small block around the copy. The block then unlocks before decoding starts, and the trailing GlobalUnlock goes away. The comment about the stream being declared after the block still holds, because the block's lifetime is unchanged. A test should check that a PNG resource still decodes, and that the block's lock count is zero after the copy, including on failure paths.